The menu item's hover highlight and its help line at the bottom of the screen are coded privately inside MenuItem. That includes the fade rate, the clamping and the shadowed versus plain help text. Other GUI items that need the same hover feedback would have to copy that logic, and the copies could drift apart. The behaviour should live in one shared place that the menu framework's item classes use. It should also be findable by name in the engine's class registry, so that every item looks and fades the same way.

Today MenuItem::update moves highlight up or down by HIGHLIGHT_RATE times dt, depending on bHovered, and clamps it to the range 0 to 1. HIGHLIGHT_RATE is a public constant in the class header. MenuItem::render calls a private drawHelpLine when hovered. That function takes g_global->fontSmall, returns if it is null, and works out y as 4 minus half of fovHeight. It prints help shadowed in white with a black shadow when the item is active, and prints inactiveHelp plainly otherwise. None of this is specific to MenuItem, so I am moving it into a shared gui/ItemFeedback header. It will provide a highlight step function and a help-line draw that takes the text and a shadow flag.

I am passing the text and the shadowed flag in, rather than letting the helper read bInactive. That way the helper does not depend on MenuItem and any item can call it. MenuItem keeps choosing inactiveHelp versus help. Once it is used in one place only, the file-local WHITE constant, the HIGHLIGHT_RATE member and the drawHelpLine declaration all go away. Any outside reference to MenuItem::HIGHLIGHT_RATE still needs checking, because it would break.

The fontSmall null check, the y placement, the 0x24 alignment and both colours have to come across unchanged. The clamp at 0 and 1 must hold for large dt. The registry test should also expect "GUIitem" to be found by name, probably a runtime class that the shared code introduces. Tests should pin the stepping: it rises at the old rate while hovered, falls when not, and never leaves 0 to 1.